The case table in the RocInvMonth test for years after 1911 is aligned unevenly. The first row's entries are padded differently from the rows below, so the columns do not line up. The table should be reformatted so the columns align and a formatter leaves it unchanged, with no change to what the test checks.

The cases array in the YearsAfter1911AndTheMonth test puts three brace-initialized entries on each line. On the first line, the entry for "202603" has only a single space of padding after it, while the row beginning with " 202603 " is wider. The third column, in contrast, already starts at the same position as the "20260a" entry. So the columns drift, which is probably what a clang-format run with aligned initializers would object to.

I only adjust whitespace. I pad the first row's leading entry, trim a space before its third-column entry, and add a space before the other third-column entries so every column starts at the same position. The values stay exactly as they are: the inputs, the three-digit "files" expectations, the unfilled "list" expectations, and the nullptr rejections for short, non-digit, pre-1912, empty and overlong input. The test's behaviour does not change, so no new assertions are needed. Compiling and running the existing test is enough to confirm nothing shifted.